The preview dialog's "Sort now" only warns when the input folder changed after the preview was made. Files that appear, vanish or change in the destination folders also shift the numbers the sort hands out, so the real result can differ from the preview without any warning. It should warn then too, saying which side changed and listing those files. Separately, on small or heavily scaled screens, and after switching language, the plan table's headers and the folder list get cut short, sort mark and folder names included. They should show whole.

Today sortNow calls changesSince, which walks the input folder with the plan's name filters and recursion setting and compares it with the plan's listing. If nothing was added, removed or changed, it accepts; otherwise it shows a box saying the input folder changed. Nothing looks at the folders the plan writes into. Yet the naming numbers files against what already sits in each target folder, and the sidecars there take numbers too. A file dropped into or taken out of such a folder between preview and sort gives a different outcome, and the user is never told.

I want a snapshot of the target folders at the moment the plan is shown, and a fresh look when "Sort now" is pressed. The targets are the distinct targetFolder values of the entries that are placed; entries left in place write nowhere. For each folder I walk it with FHInputWalk, non-recursively and with the same name filters, taking both files() and sidecars(), and record each path with identityOf. I keep the folder list and the hash as members next to the notes. Comparing identities, not just paths, catches a file replaced under the same name. Since the input and target checks produce the same three lists, I rename InputChanges to a plain Changes and reuse it, sorting each list so the details come out in a stable order. I could instead fold the targets into changesSince, but that function is built around the plan's entries and the input walk's recursion. A separate snapshot-and-compare is simpler and keeps the two reports apart.

The warning text picks one of three sentences: input only, targets only, or both. Three more labelled lists join the counts and details. Because the box is no longer only about the input, its object name becomes foldersChangedBox. Any test that finds the box by the old name probably needs updating. The header's comment on showFor should mention the target folders too. A target folder that does not exist yet is the common case for a fresh month. I still need to check that FHInputWalk on a missing folder just yields nothing rather than failing, so that a folder created with files later shows up as added.

On the layout side, showPlan sizes columns from the header text plus 30 and up to 200 rows plus 16, capped at 320. That guess at the header leaves no dependable room for the sort indicator, and the cap can also cut the header itself. It also runs only once, so a language change leaves the old widths. I move this into fitColumns, called from showPlan and from the LanguageChange branch when the plan page is current. Row text stays capped at 320, but the result never drops below the header's sectionSizeHint, which includes the sort mark. The last column is left to stretch.

The folder list is the narrow side of the splitter and can be squeezed until its headers and names are cut. After filling it in showFolders, I set a minimum width: twice the frame width, the vertical scroll bar's size hint, and for each column the larger of the header's section hint and the view's sizeHintForColumn. I call that through the QAbstractItemView base, where it is probably public. Recomputing it in showFolders means a language change updates it too.

Tests should build a plan with twelve month folders and shrink the dialog to its smallest size. Then, for every language, they should check that no folder-list section and no table section except the last is narrower than its header hint, or, for folders, its content hint. For the new warning, a test should add a file to a target folder after the preview and expect the box with the targets-only sentence, and another should expect none when nothing changed.